In the batch table, the Title column shows the page's document title, site name and all, instead of the clean product name the item's folder is named after. The Reason column also stays blank for some finished rows that did not end fully done. Both should tell the user what they need to know.

Right now `cellText` returns `r.title` for Title. That is the document's title, which is also what the JSON line keeps as "title". `BatchRunner` is about to store a clean name in a separate `productTitle` field and name the folder after it, so the table should show that field. Rows read back from a journal written before that field existed will have it empty. For those rows I fall back to `title` rather than showing nothing. I still need to check that the journal reader fills `productTitle` from the new "productTitle" key.

Reason currently shows `r.note` only when `batchStateIsFailure` holds. The rule I want is simpler: any final state other than Done explains itself. That covers the new Cancelled state, and it also covers final states that are not failures, such as AlreadySaved, whose note would otherwise stay hidden. Waiting and running rows still show no reason. Tests should check the Title fallback for an empty `productTitle`, a visible reason for Cancelled and AlreadySaved, and an empty reason for Done, Waiting and Picking.